When someone presses Ctrl-C or the tool is sent a termination signal while a sensor node is being flashed, the operation either keeps going or stops with a misleading step error. The operator is not told what condition the node is left in. An interrupt should stop the flash promptly, close the adapter, and say whether the node is untouched, waiting in its bootloader, or has an erased application.

Today flash_sensor runs node_dl_start_loading, node_dl_erase_app, the page loop and node_dl_end_of_download without checking for a pending signal. An interrupt only shows up indirectly, as a failed CAN read. The result is that "Erase flash error" or a "Download starting failed" line gets printed, and the operator has no idea whether the node still runs its application. The shared helpers are gaining operation_interrupted and operation_state. operation_failed now closes the adapter and prints "Interrupted by <signal>: <state>" with an exit value of 128 plus the signal, so this function only needs to use them.

I set a state before each point where the node changes: unchanged before the start command, possibly waiting in its bootloader once that command goes out, and erased or incomplete from the erase on. The state has to be set before node_dl_start_loading runs, because the node may already have left its application by the time the command fails. I check for a signal before the start command, at the top of every page iteration, and before end-of-download, returning operation_failed(-3). The erase error message is suppressed when the cause was an interrupt. flash_application receives the same treatment. A test should deliver a signal partway through the transfer and check three things: the adapter is closed, the erased-application text is printed, and the exit value is 130 or 143.